When olddata.db is damaged, the catalogue refuses to open. Nothing is imported, and the same error comes back at every start because the legacy file stays where it is. The user is stuck until they delete the file by hand. A damaged legacy file should not block startup. The catalogue should start with the sample album, set the damaged file aside under a recognisable name so it is not tried again, and tell the user once why the import did not happen. The import checks should also catch node ids that appear more than once and folders that contain each other.

Today a damaged olddata.db makes the open throw a CatalogueError carrying the import message, such as "olddata.db is damaged: album records overlap". The legacy file is left alone, so the folder still holds only olddata.db and the next start hits the same failure. Failing the open is correct for a broken album.adb, but the legacy file is only a one-time import source. Refusing to run over it punishes the user for a file they may not even know about. Deleting it would lose data someone might want to recover, so I keep it under a new name, olddata.db.damaged, and go on as if there were no legacy file, which creates the sample album.

The user still needs to learn what happened. Since the open no longer throws, I surface a warning on the opened catalogue that includes the original damage message: "The legacy catalogue olddata.db is damaged and was not imported (…). It is kept as olddata.db.damaged; the catalogue starts with the sample album." The warning should be cleared at the start of each open so a later, clean open reports nothing. I still need to decide what happens when the rename itself fails or when olddata.db.damaged already exists. I also need to check that the import leaves no half-written album.adb behind before the sample is created.

Two kinds of damage are not caught yet. Two node records can share an id (node 2 used twice). Parent links can form a cycle, as when node 2 sits inside node 4 and node 4 inside node 2. An ancestor walk over such a cycle would never end. I add both checks with the messages "node id 2 is used more than once" and "node 2 is its own ancestor". The test runs every damage case and expects the warning text, a single top-level "Sample Album", and exactly album.adb plus olddata.db.damaged in the folder. It also checks that the set-aside file is byte-identical to the damaged input and that reopening gives an empty warning. The sound file must still import its 37 top-level nodes.